Several stay operations (checking a room's status, opening an account, clearing customer entries, loading a customer's history) narrow the shared table handles with a filter and only undo it on the success path. When an act bails out early, for example because the room is missing or its status changed since it was shown, the rooms handle stays filtered. The next screen or act then reads a narrowed table. Every one of these operations should leave the shared handles as it found them, whatever path it returns by, so later reads see the whole table.

Today `currentStatus`, `openAccount` and `customerHistory` work the same way. Each takes a handle out of `data::Handles`, calls `select` with a filter, reads or edits the row, and calls `setFiltered(false)` near the end. In `openAccount` that reset sits after `q.post()`. So the `RoomNotFound` and `RoomChanged` returns leave `Tbquarto` filtered down to the looked-up room. An exception thrown between `select` and the reset does the same. `appendStayRow` opens `TbCaixa` and inserts into it without putting back the state it found. `customerHistory` and `currentStatus` reset by hand, and `clearCustomerEntries` hand-rolls a close, unfilter and open just to get the whole table.

The cause is that restoring a shared handle is left to the caller, one statement at a time. The obvious fix the code invites is another `setFiltered(false)` before each early return. I'd rather not. It stays fragile: the next refusal added to `openAccount` forgets it again, and it still misses exceptions. Instead I move to the reading helpers the sibling stay, cleaning and billing files are moving to.
- For pure reads, `data::readOne` takes a filter and a projection and returns an optional. `currentStatus` then becomes a single expression with `value_or(QString())`, keeping today's empty result when no room matches.
- Where the act edits the row it finds, a `data::HandleScope` guard goes on the handle, and `data::openOnFirst` replaces the `select(...) == 0` test.
- `data::openOn` with an empty filter replaces the close, unfilter and open sequence in `clearCustomerEntries`.

Some edge cases need care. In `openAccount`, the shift check returns `ShiftClosed` before the rooms handle is touched, so the guard only needs to cover the code from the room lookup on. In `customerHistory` I put the guard and `rows.load(c)` in their own block. `TbCaixa` is then restored before the count and label are worked out. The count comes from `rows.rowCount()`, not from the handle, so nothing downstream changes. `appendStayRow` gets its own guard on `TbCaixa` so the insert leaves no lasting effect on that handle. `clearCustomerEntries` still ends with `ce.close()`, as it does now.

The same pattern has to land in the neighbouring files that touch these handles. Maintenance, cleaning and closing all use the same select-then-unfilter idiom, and their behaviour should match. I should probably also look over any remaining callers of `select` paired with `setFiltered(false)` elsewhere.

A test should pin down handle state after each outcome, not just the return value. After `openAccount` returns `RoomNotFound` or `RoomChanged`, `Tbquarto` should show all rooms again. After `currentStatus` for a missing room, the result should be empty and the handle unfiltered. After `customerHistory`, `TbCaixa` should be back to its prior state while the grid holds only that document's rows. A successful check-in should still post the room edit and append exactly one cash row.